When a table is scripted as SQL, a Time column holding midnight comes out wrong because the value's text conversion gives no text for midnight. Every time value, midnight included, should be written as quoted time-of-day text, so that the generated script rebuilds the table's data faithfully.

ValueText renders a variant as SQL literal text. Date, Time and DateTime all take the same path through Quoted(value.AsString()). For Time, the general variant-to-string conversion gives no text for midnight, which is a zero time of day. The quotes are needed because an unquoted date like 1/2/2020 would be read back as a division. A midnight time therefore probably turns into an empty quoted string, and the script no longer rebuilds the same row. I could special-case zero inside ValueText, but that copies formatting logic. Instead I'll split Time into its own case and format it with TimeToStr(value.AsTime()). That renders the time of day directly, and midnight comes out as real text. This means pulling in DateUtils.h.

Date and DateTime keep using AsString; I'm not changing them here. The formatting depends on FormatSettings, and the new script test already pins EnUS. That test covers every column kind, so it should include a Time column set to midnight and check the generated script text for it. It should also check that running the script back reproduces the value.